When the FastCGI pool process is killed outright, for example with SIGKILL, its worker processes keep running. If a new pool is then started in its place, the orphaned workers go on serving requests alongside it. Workers should always end together with the pool that forked them.

Today StartWorker forks, and the child restores the old signal mask and goes straight into ServeRequests. Nothing ties the child's life to the parent. If the parent dies gracefully it can presumably signal its children, but a SIGKILL gives it no chance. The workers are reparented and keep accepting on the shared listener. A cleanup handler in the parent cannot catch SIGKILL, so the kernel has to do this. The fix is to set PR_SET_PDEATHSIG to SIGTERM in the child. That probably lets the workers' existing SIGTERM handling shut them down normally.

There is a race: the parent can die between fork and prctl. To cover it, I capture getpid() before the fork and have the child compare getppid() against it after prctl, exiting at once on a mismatch. This has to happen before the mask is restored.

The test should start a pool of three and wait until /proc lists three children. It then SIGKILLs the server and checks that each worker stops running or becomes a zombie within a bounded wait. The server's stderr also goes to /dev/null so that dying workers don't spill output into the test.